How a PostgreSQL statement ended should not depend on the language the server speaks. With the server's `lc_messages` set to English or to German, four cases must be told apart the same way:

- The user's Esc in a busy viewer is reported as a stop by the user.
- A cancel sent from another session is an interruption that names "another session". It is not the user's stop, and it is not a refusal of the statement.
- A read that runs past the server's own statement time bound is reported as over the bound, and names the bound in force. That bound may come from the connection's options or from a later `SET`.
- A write held behind another session's lock is reported as over the lock-wait bound.

The PostgreSQL session currently sets only `lock_timeout` when it connects. The statement `SET lock_timeout = …` is checked for `PGRES_COMMAND_OK`, and nothing else is learned about the server. So the session does not know what `statement_timeout` the server, database, role or connection options impose. When the server stops a statement, all the session has is the error: a SQLSTATE and a message in whatever language `lc_messages` picks. I suspect the reading of that error leans on the English message text. If so, a German server would turn the user's Esc, another session's cancel and a server timeout into the same unlabelled failure.

The real difficulty is that three of these endings share one SQLSTATE, 57014: our own cancel, another backend's `pg_cancel_backend`, and `statement_timeout`. The message is the only thing in the error that tells a cancel from the timeout, and it is translated and may change between server versions. So I rule out matching localized strings. The classification has to come from the SQLSTATE plus what this session itself knows:
- whether it asked for the cancel;
- when the statement was sent;
- what server bound was in force.

The lock wait probably has a SQLSTATE of its own, but that needs checking in the error path.

So, at connect time, I will fold a query for the server's bound into the same `PQexec` as the lock-timeout `SET`. The result status to check then becomes `PGRES_TUPLES_OK`, and the bound is read from that result. Each path records its send time:
- the pending async send;
- the `COPY` setup;
- the `PgStream` rows.

A 57014 counts as over the bound only if the elapsed time has passed the known bound. Otherwise it is our stop if we cancelled, and another session's interruption if we did not.

A bound changed later by `SET statement_timeout` must also be honoured. Either the session tracks such statements or it re-reads the setting; which one depends on the session's error-handling code, which I still need to look at. The message should name the bound readably: a bound set as 700 comes out as "700 ms", and a `SET` to 2000 as "2 s".

There are a few edge cases:
- A timeout during the binary `COPY` start and at the end of a stream must be classified the same way as a plain query.
- The session must still answer `SELECT 1` after each of these failures.
- Another session's cancel must be neither `DbStopped` nor `DbOverBound`. A caller like the page walk must not treat it as a refused condition and read the page again without the condition.

A German-speaking server is not always available. The test fixture needs a way to find a German locale the server accepts, and the test should skip cleanly if there is none. It should also skip if the server answers "division by zero" in English despite the setting, since that means no translations are installed.

The new test loops over "C" and German. For each language it checks:
- Esc through a host whose `PollEsc` fires after a few polls gives `DbStopped`, with "stopped by the user".
- A `pg_cancel_backend` from a second session, run in a thread that polls `pg_stat_activity` for the `pg_sleep`, gives `DbInterrupted` mentioning "another session".
- `statement_timeout=700` in the options, then `SET` to 2000, gives `DbOverBound` naming "700 ms" and then "2 s".
- An `UPDATE` blocked by a held row lock, with the lock wait set to 1000, is over the bound and names "another session's lock (1 s)".

The test's own lock table gets a per-process name, so parallel runs don't collide. The original lock-wait setting is restored by a scope guard. This file probably also needs `<atomic>`, `<chrono>` and `<thread>` among its includes, which I still need to check.